When a write fails, the message on the main window's status line covers up the board's status. It also takes on whatever colour the bar currently has (green, orange, red or none), so it can be hard to read. The failure should sit in a readable box of its own, placed before the board's status, and both should stay visible until the failure times out. The window should also offer `logger_disconnect`, `emulate_ntc_method` and `stop`, which callers expect. Turning on a logging route should still fail with "Logger is not connected", and disconnecting should never fail.

Right now `show_write_failure` puts the text on the bar with `showMessage`, using `write_failure_shown` as its timeout. It also arms a `QDeadlineTimer`. `set_msg_StatusBar` only clears the message once that deadline has passed. A temporary message on a `QStatusBar` takes over the normal area, so `statusBar_label` is out of sight while the failure is up. The text is also drawn under the bar's current style sheet, which the board's status keeps changing.

Restyling the bar would not help, because the message always shares the bar's look. Putting the failure on the permanent side would move it away from the status it belongs next to. So I will give the failure its own `QLabel` in the status bar, at index 0 so it comes before the board's label. The label gets an explicit background, border and text colour, which keeps it readable on any bar colour. It is plain text, because typed values are never markup. A single-shot `QTimer` set to `write_failure_shown` hides it. Restarting that timer on each new failure keeps the latest one up for the full time. With the deadline timer gone, `set_msg_StatusBar` can always call `clearMessage`. That means a status change no longer has to check a deadline, and the board's label is never covered. The header drops `QDeadlineTimer` and forward-declares `QTimer`.

For logging, the two enable methods currently throw from the window itself. I want the routes held by a `logger_switches` object that the window owns. It will be fed from the window's `channel_data_ready`, so the routes sit next to the data they would log. In this window it has no logger front end, so each switch still refuses with the same message. `logger_disconnect` turns both routes off and must never throw. `emulate_ntc_method` and `stop` do nothing; they only round out the operations callers expect the window to have.

The tests need to change. The dashboard test should read the failure from the new box instead of `currentMessage`. The main-window test should show the window and trigger a refused write. Then it should check that the box is visible and holds the refusal text. Next it should set the "int", "i2c_error" and "no_serial_object" statuses in turn, which give green, orange and red. For each one, both the box and `statusBar_label` should stay visible, and a pixel inside the box's padding should be the box's own background colour. A menu test should pin down that both enables throw "Logger is not connected" and that `logger_disconnect` does not throw.